The diarization test meetings come in two halves, "tuning" and "held-out", but both read the same sentences and the same backchannel words; only voices and seeds differ, even though the header claims the texts differ too. So there is no way to check a rule blind: every sentence the held-out half hears was already heard while tuning. I want a third set of the same kinds of meeting, with voices, sentences, backchannels and seeds of its own. It should stay out of the regular run, leave the existing cases and their cached audio untouched, and the header should describe the halves correctly.

Today MeetingTestSet::cases() builds a local array of two Half entries, each with five voices and a seed, and loops over them to push the same nine kinds of meeting for each half. Every voice stream comes from voiceStream(), which shuffles kSentences with a seeded mt19937 and synthesizes them, and make() draws backchannels from kBackchannels. Nothing depends on the half except the voices and the seed, so both halves share the same words. The header comment saying the halves differ in texts is wrong and should drop that claim.

I want the validation meetings to be the same kinds of meeting, so the case list itself must be shared. I'll move Half out of cases() into an anonymous namespace, give it an int texts defaulting to 0, and write casesOf() taking an initializer_list of halves. cases() passes the two existing halves unchanged, and a new static validationCases() passes one "validation" half with voices en-us+m5, m8, f3, Annie and Gene, seed 53, texts 1. I could add the third half to cases() instead, but then it would join the regular parameterized suite and be seen every time the engine is adjusted, which defeats a blind check. Rather than add texts to each of the nine case literals, I'll set MeetingCase::texts after building them by matching c.half to the half's name; the names are distinct, so that is unambiguous. The voice variants are probably present in espeak-ng, but the first run needs a look to confirm Annie and Gene synthesize.

The texts themselves are a second sentence list, kOtherSentences, and a second backchannel list, kOtherBackchannels, with words that do not appear in the first list. voiceStream() takes texts and picks the list, and make() passes meeting.texts through and picks the backchannel list the same way. The random draws in make() keep the same sequence, so only the words change.

Caching is the delicate part. The stream path is keyed on voiceKey() plus seed and seconds. With different texts the key must differ, or a stream cached for one text could be read for another if voice, seed and length ever coincided. But I don't want every existing clip renamed and re-synthesized, so voiceKey() gains a texts argument and appends "texts" plus the number only when texts is non-zero; for 0 the key list, and therefore the hash, stays as it was. shortWord() keys on the word itself, I believe, so different backchannels land in different files without change; that still needs a look.

The header needs the new texts field on MeetingCase with a comment, the validationCases() declaration, and the extra voiceStream parameter. The test file needs its scoring body pulled into a helper that takes an expectation table, so the validation suite can reuse it with its own ceilings.

For tests, the validation suite should be instantiated under a DISABLED_ prefix so CI time is not affected, and run on demand with gtest's also-run-disabled flag and a filter. Its ceilings are set after one blind run with the engine as it stands and not adjusted afterwards; a case whose speaker count comes out wrong then should get countIsRight false rather than a tuned rule. The regular suite should keep passing with its cache intact, which shows that texts 0 leaves the keys and audio unchanged.